Backups only capture what a Mac-style setup offers: Homebrew, crontab, App Store, pip, VS Code, npm and cargo lists, plus application bundles in /Applications and ~/Applications. On a Linux machine this leaves out the packages, apps and settings that take the longest to rebuild: apt, dnf and pacman packages, Flatpaks and their remotes, snaps, pipx tools, Go binaries, enabled systemd user units, dconf settings and desktop-entry apps. Capture these when their tools exist, and have RESTORE.md replay each one. Tool output must be treated as untrusted data. Running more tools must not make backups much slower, and the results must stay reproducible.

Right now exportManifests runs each tool through the shell runner with no working folder and a 120-second limit, strictly one after another. It returns up to seven folder-relative paths, from "manifest/Brewfile" to "manifest/cargo-installed.txt". exportInstalledApps only looks at "/Applications" and "~/Applications". A Linux machine therefore gets almost nothing, and restoreGuide has nothing to replay there beyond the generic sections.

I want a set of independent steps, each producing lists plus warnings. After the existing seven come apt-mark showmanual, dnf user packages, native and foreign pacman packages, Flatpak apps and remotes, snaps, pipx, Go binaries, enabled systemd user units and a dconf dump. Each step writes a file only when its tool exists and lists something, the same rule as today. Sixteen tools in a row would make a backup noticeably slower, and the steps don't depend on each other. So I'll run them on a small bounded pool, with exportManifests taking a `parallelism` argument that defaults to 4 and where 1 means sequential. I'm rejecting one thread per tool, because that spawns too many processes at once. I'm also rejecting writing each file as its tool finishes. Instead I'll collect every step's result and then write and list the files in the fixed step order, so the returned vector and the manifest don't depend on timing. Homebrew stays the only source of warnings, and a failed list write is still ignored with the file still listed.

The bigger design question is the guide. The obvious approach is to paste entries into generated install lines, but that turns tool output into shell text. Instead each replayable list gets one fixed command that reads the file as data. apt, dnf, pipx and Go use xargs, pacman reads from standard input, and dconf uses `dconf load`. Flatpak remotes, Flatpak apps and snaps use `read -r` with a tab as the only separator into quoted variables, and each command inside a loop reads /dev/null so it cannot consume the rest of the list. That makes restoreGuide depend only on which entries the manifest holds, never on their contents. The systemd block needs a caption saying it runs after step 2 restores the unit files. Lists without a replay command go under "Other lists to replay by hand".

Because the commands trust the file's shape, each list must keep only entries of the strict form its tool gives. That means package names without `;` or `$(...)`, and Flatpak lines of "id<TAB>origin<TAB>user|system" where an options column like "user,no-enumerate" maps to the installation. Snaps are stored as "name<TAB>channel<TAB>classic|strict", with base, core, snapd, gadget and kernel snaps dropped. For Go, a new parser reads `go version -m` output and turns the "path" and "mod" lines into package@version. "(devel)" or an implausible version becomes "latest", and binaries without a plausible package path are skipped. Duplicate entries such as a repeated apt package probably should collapse too.

Beyond this header, the apps side has to pick up desktop entries from DesktopEntryRoots::fromEnvironment(). manualApps will count AppImages along with manual apps, since only a download brings those back. The `apps` command switches to the scanner's own roots, uses reinstallCommand, and words its empty message to mention the XDG application folders. The header comments need updating to describe the pool, the full ordered path list and the guide's block order.

Tests should use fake tools that answer with hostile lines mixed among good ones. They should pin the exact returned path order, the filtered contents of each list, and that the guide's blocks appear in order with no entry text leaking into them. They also need to cover the snap filtering, the Go "(devel)" fallback and the skipped bad path, and show that parallelism 1 and 4 give the same result.